Listing services and drivers makes two configuration queries per service. The first only learns the size, and the second reads the data. Now that rows are built several at a time, that doubled round trip adds up. The config read should usually succeed on its first call, and larger cases should still work.

GrowByteBuffer currently starts with an empty vector, so the first call to `fill` always gets a null buffer and zero capacity. It exists only to learn `needed`. The loop then grows the buffer and calls again. For QueryServiceConfigW, which runs once per service and now runs from several row makers at once, that means two service-manager requests per service where one would do. I'll give GrowByteBuffer an optional `initial` byte count that defaults to 0. With the default, callers that rely on the sizing call behave as before. The new constant gives the service query a starting size that should normally cover a service's configuration. If it ever falls short, the existing ERROR_INSUFFICIENT_BUFFER / ERROR_MORE_DATA path still grows the buffer to `needed` and retries, so a too-small guess costs one extra call and nothing more. I prefer this to a hand-rolled single call at the call site, because it keeps one growth loop.

A starting buffer is handed to the first call as its capacity, so fill sees a non-null pointer. I'll update the comment to describe this. The size check afterwards, `config.size() < sizeof(QUERY_SERVICE_CONFIGW)`, still applies. The remaining lines of the loop, not seen here, probably decide what size the returned vector has after a first-try success, and they need a look. A test should cover a fill that succeeds on the first call with a non-zero `initial`, with no second call. It should also cover a fill needing more than `initial`, which still grows and succeeds.